When a grid is exported to XLSX, times and date-times that carry a fraction of a second lose it: spreadsheet readers round or cut the seconds in the cell's format. Cells with sub-second values should show their milliseconds, and plain values should keep their current formats.

In the XLSX writer, WriteDataCell maps the kind of each typed cell to a number-format slot. Date goes to slot 1, Time to 2 and DateTime to 3, and kNumFmtBySlot has four entries, with slot 0 meaning no format. The conversion side now reports TimeMs and DateTimeMs for time and date-time cells whose nanosecond field is nonzero. Those kinds need formats with a fraction of a second, which are hh:mm:ss.000 and yyyy-mm-dd hh:mm:ss.000. I am adding slots 4 and 5 for them and growing the table to six entries. The switch should cover the new enum values explicitly, not fall through. A plain Date never gets a fraction.

What still needs checking is whatever builds the styles part from these slots. It probably iterates over a fixed count or sizes arrays as 4, and it has to register the two extra custom formats starting at kFirstCustomNumFmt. Tests should cover three cases: a time with milliseconds gets the .000 format, a whole-second DateTime keeps hh:mm:ss, and the styles XML lists all five formats with matching ids.